The SDK can now keep a core's identity across runs, and this is on by default. Test cores created through the test helper should not pick that up. Each should get a fresh identity unless a test explicitly asks for a lasting one, so tests don't leak identity into one another.

The test helper Node::create builds a core on loopback. It sets VASKOR_SDK_ADDRESSES to 127.0.0.1 and VASKOR_SDK_CLIENT to 0 in a ScopedEnvironment, then applies any extra settings the caller passes in a second, inner ScopedEnvironment. Settings::fromEnvironment now reads VASKOR_SDK_LASTING_IDENTITY with flagOf, and the default is true. If the helper did nothing, every test core would get a lasting identity. Separate cores, or repeated test runs, might then share or reuse identity and become coupled to each other.

I'll add VASKOR_SDK_LASTING_IDENTITY=0 to the helper's base loopback environment, not to each test. Because the extra settings are applied after the base ones, a test that wants a lasting identity can still pass "1" and override it. I'll also extend the creation-case table with a "sometimes" value, which should fail with InvalidArgument, so the flag parsing is tested directly.